When a reader looks up rows in a folder's journal, SQLite can use as much memory as the folder's largest row, whatever the read returns. That memory is never counted against the server's reply room, so one huge commit can push memory past the set limit. Readers need to reserve that memory before they look.

In apply_commit, the journal row is inserted with the ops blob, device name, user and JSON length, and then the namespace head is updated. Nothing outside the database remembers how large that row was. The history and changes readers size their replies from the rows they return. A lookup that steps over an oversized row in the same folder still costs SQLite that row's size, and none of that is budgeted. Scanning for the largest row on every read would be expensive. So I keep a per-connection tracker (JournalRows::of(conn)) that the store fills with a header scan on the first call for each folder and that apply_commit updates on every write.

Right after the insert succeeds, I call noted(ns, ...) with the ops size, the device name size, the user size when there is a user, and a fixed per-row overhead. If the insert fails, nothing is recorded. The store also has to expose journal_row_bound, and the readers have to hold that amount before they look. A test should commit a large row, then check that the bound for that folder grows at once without a rescan, and that other folders are unaffected.